Today, configuring any text scanner silently changes the word and sentence separators for the whole process. A scanner made later, sentence retrieval, and the concordance sort and copy all read that one shared configuration. Configuring one scanner, for example in a test or a second command, therefore leaks into unrelated work. Tests also have to reset the shared state by hand. I want each scanner and each retrieval to use the sets it is given. The sort and copy should still follow the separators of the most recent build, held by the application that owns them rather than by a process-wide global.

Right now TextScanner::Configure derives a CharacterSets and also writes it through SetConfiguredSets. Every new TextScanner starts from ConfiguredSets(). A Scanner() singleton exists, and the header comment says retrieval, the sort and the copy read ConfiguredSets(). The result is hidden coupling. The current test even asserts that a second scanner inherits " #" from the first. The retrieval fixture and a concordance helper rely on SetConfiguredSets, and TearDown has to restore CharacterSets::Initial(). The header also warns against calling it while another thread configures.

I considered keeping the global and guarding it with a mutex. That would keep the leak between scanners, though. So CharacterSets becomes a plain value. The scanner constructor takes the sets it should use, and Configure only calls UseSets on its own instance. The global accessors and the Scanner() singleton go away. RetrieveSentence takes the sets as a parameter. The sort and copy still want "the latest build's separators", so I add a small owned holder, LatestScanSets. It starts with Initial() and has Record and Sets(). The application (the Workspace, or each command-line command) records a build's sets when the build starts. A worker-thread sort copies Sets() when it starts, so a later Record cannot change a sort already running. Callers of RetrieveSentence, the scanner constructor, the retrieval tests and the concordance test helper all have to pass or own their sets. The other call sites of the removed global still need a look.

The tests should pin down two things. First, a configured scanner reports " #", "%" and OEM on, while a scanner constructed afterwards still has kDefaultWordSeparators, empty plain and closing sets, and OEM off. Second, LatestScanSets starts with the default separators, and a copy taken before Record keeps the defaults while Sets() afterwards reports " ,".